The pupil can now write each worksheet line themselves, but the text-based recording page used for scripted play and tests prints nothing when a written-line entry opens or when the tutor judges a line. Transcripts therefore cannot show or check this mode.

RecordingPage writes to an ostream everything a session does, for example a "hint: " line whenever a non-empty hint is shown. The Page interface now has openLineEntry, showLineEntryText, closeLineEntry and showVerdict. RecordingPage inherits the empty defaults, so the self-writing mode leaves no trace. I will override only openLineEntry and showVerdict, as its header declares. The typed text changes on every keystroke and would flood the transcript. Closing always follows a verdict or a step, so neither adds information.

openLineEntry prints "write: n". showVerdict switches over every VerdictKind. "right" prints a bare line. "mistake" adds mistakeCodeName of the code plus the text. "shown" and "unreadable" add the text after a bar. The text goes out even when empty, unlike the hint. Each case returns. A test should pin the exact form of each kind, especially the mistake code name.